The server registration test has no case for a DLL that loads fine but exports no registration entry points and holds no type library. Today it only covers a working COM server, an unloadable image, a damaged type library, an executable and a missing file. Without a case for an ordinary library, a wrongful success on such a file would go unnoticed. The test should confirm that an ordinary DLL neither registers nor unregisters.

ServersRegisterByTheirKind builds a temporary machine, writes several files under srv/, and walks a table of path, registers and unregisters flags. good.dll is copied from TW_TEST_COMSERVER and is expected to register but not unregister, because its DllUnregisterServer answers E_FAIL. pe.dll is a PE image built by BuildPeImage that this machine cannot load. damaged.tlb starts with "MSFT" but is not a program image, app.exe exits 1 for /UNREGSERVER, and missing.dll does not exist. No case exercises a real, loadable DLL that is neither a server nor a type library. That is the path most likely to slip through: loading succeeds, the entry-point lookup fails, and the fallback to treating the file as a type library has to fail as well.

I want a real compiled plain library for this, probably exposed to the test as TW_TEST_PLAINLIB alongside TW_TEST_COMSERVER. A synthetic PE image would not work here because pe.dll already shows those never load. The build setup still needs a look so that this target exists and its path is passed in like the COM server's. The test should expect both registers and unregisters to be false for plain.dll. I also realign the comments in the table so the new row fits with the others.